In C# class bodies the parser mishandles property and indexer declarations that have accessor blocks, such as `int P { get { ... } set { ... } }` or `int this[int i] { get; }`. In Java-like sources the class body parser treats the `{` after the name as an ordinary nested scope. The accessors are then misread, and later stages that work on class members get a wrong picture of the body. Properties and indexers with accessor blocks should be recognised as members of the class. Enum constants with bodies, class heads and field initializers should keep their current handling.

Today `CClassBodyParser::OpenCurly` checks only `IsInitializerBlock()`. Any other `{` goes to `CNonLocalScopeParser::OpenCurly`, which treats it as a generic scope. For a C# property that means the block after `P` opens a non-local scope instead of a member body, so the `get`/`set` accessors land in the wrong place. I want a second test, `IsPropertyBlock()`, that lets these braces take the same member-body path that initializer blocks already take. Probably that path needs no change of its own, but I'll confirm it copes with accessor contents.

The test is purely lexical and runs backwards from the open curly, skipping blank tokens via `TokenScan::IsBlankToken`. It runs only when `m_State.IsJavaLike()` is true and the cursor is on `TOK_OPEN_CURLY`. For an indexer the token before the brace is `]`. I walk back to the matching `[` by counting square-bracket depth, then require `TOK_THIS` before it. Otherwise the name must be a `TOK_ID`, and the token before it must plausibly end a type. That can be `>`, `>>` (which the lexer gives as `TOK_RSH` for nested generics), `]`, `?` for nullable types, an identifier, or a builtin keyword type such as int, string, object, dynamic or void.

This excludes the cases that must stay as they are. An enum constant with a body has no type word before its name. A class head's base is preceded by `:` or a class key, and class keys are keywords outside the builtin list. An initializer has no name at all. I use a keyword whitelist rather than accepting every keyword so that `class Foo {` is not taken for a property.

The word-before-word rule also matches `extends Foo {` and `implements Foo {` if the lexer gives those Java keywords as identifiers. I'll check how the lexer classifies those, since a Java class head must not be caught by this. Tests should cover a plain property, a generic-typed property, a nullable property, an array-typed property, an indexer, an enum constant with a body, a class with a base, and an initializer block.